When a user presses Ctrl-C at a click prompt, click turns the KeyboardInterrupt into its Abort exception. Abort is an ordinary Exception, so the tools report it as an item failure and carry on. An interrupt should stop the run, whether it arrives raw or wrapped by click.

Today `guarded` rethrows anything that does not match `PyExc_Exception` and passes everything else to `on_error`. That lets SystemExit and KeyboardInterrupt through. But click's `Abort` subclasses Exception, so a Ctrl-C at a prompt is caught and reported like a bad file. The cause is still on the exception, though: Abort raised while handling a KeyboardInterrupt carries it as `__context__`. I will add `is_interrupt`, which is true for a plain KeyboardInterrupt and also for an Abort whose `__context__` is a KeyboardInterrupt. An Abort raised for some other reason stays an ordinary error. `guarded` rethrows when `is_interrupt` matches.

I look click up through `sys.modules.get("click.exceptions")` and do not import it. If click was never loaded, no Abort can exist, and the check costs no import or failure. I declare `is_interrupt` in the header so other catch sites can use it, and update the comment on `guarded`. Tests should pin down three cases. A bare KeyboardInterrupt passes through. An Abort carrying a KeyboardInterrupt context passes through. An Abort without that context, and a ValueError, both reach `on_error`.